Test code records and compares message-box styles as bare integers (16, 36, 64) and not as the style enum the runtime already uses. Assertions and failure output read as magic numbers. The tests should keep and compare the style as the enum itself, so a reader sees Critical or YesNoQuestion, and failure messages still stay readable.

Today the scripted runtime's MsgBox converts its MsgStyle argument with int(style) before storing it in RecordedBox. Every test then compares against literals: 16 for critical, 36 for a yes/no query, 64 for information. In this change-PIN test file, the Seen struct holds an int style, and Refusal builds it with 16. These numbers only make sense to someone who knows the VB-style codes, and nothing ties them to the enum. I want RecordedBox and Seen to hold MsgStyle directly, and the comparisons to use MsgStyle::Critical, YesNoQuestion and Information.

Because MsgStyle is probably a scoped enum, it won't stream with <<. So Seen's PrintTo needs an explicit int(s.style), and the shared helper header needs a PrintTo(MsgStyle, ostream*) overload. That way gtest failure messages for direct EXPECT_EQ on a style still show the number rather than raw bytes. Seen's defaulted operator== keeps working with an enum member. Every test that compares a style needs the same update, and none of them should change in what it checks.